Errors from the event log carry the raw Win32 number in a single integer "kind" field. Callers compare that number against Win32 constants to detect conditions like an insufficient buffer, so error handling is tied to host-specific codes. Callers should test a portable condition and still be able to see the system number.

At present, in this file, the subscription callback rebuilds an error from `cause.message()` and `cause.kind()`. `FormatMessage` checks for the first call's expected failure by comparing `err.kind()` against `static_cast<int>(kErrorInsufficientBuffer)`. Both depend on `kind()` holding the Win32 number, and that field is being split. `Error` now carries a portable `ErrorCode` condition plus a separate system code. `systemError` maps 122 to `ErrorCode::kInsufficientBuffer` and everything else to `kOther`. The callback therefore has to pass both `cause.code()` and `cause.systemCode()` through so the wrapped error loses nothing. `FormatMessage` should test `err.code() != ErrorCode::kInsufficientBuffer`.

I'm not mapping every Win32 code into its own condition here. Only the one callers test gets a condition of its own, which keeps the mapping small. Tests should pin down two things: a size query's `systemCode()` is still 122, and its `code()` is `kInsufficientBuffer`. Existing checks on 2 and 15027 move to `systemCode()`.